Restoring a backup onto a unit currently asks for confirmation without saying what will change. Users need a summary of the changes, with the full list available on request. They also want to compare a backup with another backup or with the unit's last data. Tests must be able to drive file picking without real dialogs.

Today the main window builds its pages, message service and vault from Options. It has no way to pick files other than whatever the platform offers directly, so tests that touch backups would end up opening native dialogs. I will add a fileDialogs pointer to Options, treated like vault: it is not owned, and when it is null the window makes and owns a platform implementation. The vault already works this way, and following it lets the test sessions pass a FakeFileDialogs. I keep a raw FFileDialogs pointer next to the owning unique_ptr so callers always have something to dereference. The pointer must be set before buildPages, because pages probably create backup lists that reach FileDialogs().

For comparing, enterState gains an asCompareBackup case. It sets the edit state to aesNone, fills the compare choices fresh each time, and shows tbCompareBackup. Tests should pin down the change summary in the restore question ("2 alterações: Imagem (1), Cores (1)"). They should also check that "Ver alterações" lists each line and that going back sends nothing.